The CLI commands look up their user-facing texts in the string table by bare numbers. Some are written inline, such as 141, 190 or 158. Others sit in per-file constants like k_check_failed = 241 or k_label_current = 5424. A few go through scattered shared names.

Nothing ties a number to what the text says. The same text can be declared twice under different local names, and tests repeat the raw numbers. Every command and test should refer to these texts by one shared, meaningful name, so a reader knows which message is meant and a renumbering happens in only one place.

The check-update command declares its own private constants for the string-table ids it prints. These are the failure message (241) and the four field labels for current version, latest version, date and information (5424 to 5427). It passes them to print_field and load_string.

The same pattern repeats across the other commands. The add command keeps its own k_invalid_folder = 142. The download command uses 141, 190 and 158 inline. The page fetch uses k_text_resume_failed and st_download_canceled, whose origins differ. The tests compare output against text(161), text(143), format_message(5336, …) and so on. The ids carry no meaning at the point of use, and nothing stops two files from drifting apart on which number means what.

I want one shared header of named ids that every command and test includes, using names like texts::update_check_failed, texts::current_version and texts::invalid_folder. The alternative would be to keep per-file constants and just add more of them. That keeps the duplication, and the tests still can't name the texts. A single namespace also absorbs the older shared names like k_text_invalid_file_name and st_download_canceled, so there is one spelling for each text.

This file then drops its local constants and includes the header. Its behaviour must stay exactly as it is: the same labels, the same failure message, the same exit status 1 on a missing reply and 2 on a bad source. The existing tests are the real check. Once they refer to the named ids, they must still produce byte-identical expected output. The header's values should probably be checked against the old numbers one by one, since a single mismatch would quietly swap a message.